The setup tests report failures in pieces. One wrong copy step, install outcome or shortcut frame produces several separate failures, or stops at the first `ASSERT` before the rest of the state is printed. Each failure shows one value without the others that explain it. I want each step checked as a whole, so a single failure message shows every value that matters side by side.

The helper that runs the PO compiler should also stop needing a scratch file to collect the compiler's error output. That keeps the tests shorter and easier to read when something breaks.

The copy-step test checks `progress_done` and then uses `ASSERT_EQ` on `current_file`, which ends the loop. Only after that does it walk eight indices, comparing each file's status one failure at a time. When the engine goes off by one, I get either an abort before the statuses are printed or a run of "<< i" lines to piece together by hand. The location test has the same problem: each candidate directory is a separate `EXPECT_EQ`, so a wrong cycle order shows as disconnected mismatches.

I want one comparison per step. For the copy steps, I build a string with one digit per file from `file.status` and compare a tuple of `progress_done`, `current_file` and that string against the expected tuple. The expected string is `current` twos, then a one, then zeros, cut to eight characters. Before relying on this I should check that the status enum really has Waiting, Copying and Done as 0, 1 and 2. When `current` is 8 the cut leaves all twos, which matches the old rule that every index below `current` is Done. I iterate over `state.files` rather than a fixed eight, so a wrong file count also shows up as a length mismatch in the same message. For locations, I append each resulting `install_dir` to one comma-separated string and compare the whole sequence at once. That shows the empty-versus-unset behaviour and the cycling order in one message.

The install-outcome test needs more care. It currently compares `state.current_file` only for error rows. To fold error text, page, command count and current file into one tuple, every row needs a meaningful file index, so the `Row` default moves from 0 to 8. On success I expect the engine to finish with `current_file` past the last of the eight files, and I should confirm that. Any error row that silently relied on the old default of 0 now needs an explicit index, so all the rows need a look.

After that tuple, error rows `continue`. On success I check that the installed exe is a regular file, so a leftover FIFO is never read, because reading one would block. That check becomes `ASSERT_TRUE` instead of an if/else with `ADD_FAILURE`. The trade-off is that it ends the test at the first such row, which I accept because nothing after it can be checked anyway. The separate `expect_sources_unchanged()` call goes away. The outside file is still checked for writes after every row, and my understanding is that the next restart reads the sources back. I should confirm that the restart really does cover it before dropping the call. The shortcut frames get the same tuple treatment: commands so far, `progress_done` and page.

In the PO compiler test, `run_program` takes a path, redirects the child's stderr into a file, and then the test reads that file back with `istreambuf_iterator`. gtest's stderr capture redirects file descriptor 2, and a spawned child inherits it. So `run_program` can drop the parameter. On POSIX it stops using spawn file actions, and on Windows it uses `_wspawnv` with pre-quoted arguments instead of `CreateProcessW` with hand-built handles. That also removes the `fcntl.h` and `iterator` includes.

What the tests must pin down stays the same: the per-frame copy limits and file order, where the install stops and with what text, and shortcuts one per frame. Each failure should now print the whole state of that step at once.